The trend analysis window's plot strip does nothing today. The four graph buttons, "Save Plot", "show trend controls", the "white background" and "Only Matched Data" boxes, the confidence-interval toggle and the three buttons of the sites-to-plot column all have no handlers. A user who has run the analysis can't start a plot, save it, or return to the controls. The list buttons also fail to tick or clear sites. Every one of these controls should work, and the ones that change what is plotted should redraw the plot currently in view.

The strip's buttons and boxes are built with empty handlers. The sites-to-plot buttons are also created without an action. So nothing in the window reaches the plotting code. That code lives elsewhere and is filled in when the program starts. I don't want this header, or the builder that uses it, to depend on the plots directly. I plan a small struct of std::function hooks in the header, PlotHooks, with StartPlot(kind), RedrawPlot(onlyKind) and SavePlot. An empty hook does nothing, which keeps tests and partial builds safe to click.

Plot kinds are numbered 1 to 4: spread of trend values, trend value lines, yearly detections, detection history. A redraw carries onlyKind. With 0 it redraws whatever plot is showing; otherwise it redraws only when that kind is showing. So "Only Matched Data" passes 4, the graduated CI toggle passes 2, and "white background" passes 0.

"show trend controls" and the three list buttons need real handlers, so I declare them here and write them in the frame file. Going back sets Trend.PlotKind to 0, shows the control layout, disables Save Plot and resets the legend overflow. Select all and clear all tick or untick only the enabled items, so a disabled site keeps its tick. "Sites with trend data" ticks row 0 (overall), then checks each site with the same test that filling the list uses. I'll pull that test into one helper so the two can't drift apart.

The header comment for ShowTrendWindow also gets updated to name the display::Hooks ShowTrendAnalyzer entry and the placement under the main window's slider.

Tests should record the StartPlot and RedrawPlot calls, check the tick patterns after each list button, check that a disabled item keeps its tick, and check that the main window's show command brings back the control layout.